Every Qt benchmark executable defines its own identical main() that forces the offscreen platform, builds a QApplication and runs Google Benchmark. This duplicated boilerplate is tedious and drifts easily. The benchmarks should share one common entry point so each file holds only benchmark code.

Right now this benchmark file ends with a hand-written main(). It calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so it does not override a platform the user has already set. It then constructs a QApplication, and after that runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on stray flags), RunSpecifiedBenchmarks and Shutdown. Another benchmark file carries the same block word for word. I want that logic in one shared main that the benchmark targets link against. Google Benchmark's stock BENCHMARK_MAIN will not do, because it never creates a QApplication, and the widget benchmarks such as BM_FloorTreeViewMoveRow_1000Rows need one.

So I delete main() and the now-unused <cstdlib> include here. The gauges benchmark drops its main too, and it switches to QCoreApplication. That file probably still needs a look to confirm what it really uses. The shared source still has to be written and wired into the build so each target links it exactly once. A second definition would give duplicate-symbol errors, and a missing one would fail at link time. The shared main must keep the non-overriding setenv and the unrecognized-argument check. A test should pin down that each benchmark binary still builds, runs headless with no display, and exits non-zero on unknown flags.